The runner corpus test skips every script that has a key-alias file when it runs against qel, so qel is never checked on those scripts. It also compares qel's output only against the .out files, which hold qelu's output. qel should run every script, including ones with a .key beside them. Its output should be checked against a script's 8-bit expected output where one exists, and against the normal one otherwise.

Right now the runner corpus test reads a per-runner flag, readsKeys. When a script has a .key file and the runner is qel, the loop skips that script entirely. Every other script is compared against name.out, which is qelu's output. That leaves two gaps. Scripts like key_aliases never run under qel, even though qel should simply read them without aliases and still exit cleanly. Also, any script whose 8-bit output differs has nowhere to record that difference. I'll rename the flag to eightBit, since what sets qel apart is its 8-bit text as well as the missing aliases. Then the loop always passes -key: when a .key exists. qel ignores the aliases, and the key tests already treat a missing key file as stopping qelu only.

To choose the expected file I'll call a shared helper, ExpectedOutputPath. It returns base.out8 when the build is 8-bit and that file exists, and base.out otherwise. The in-process corpus test uses the same helper, so both tests agree on which file is expected. The 0-or-1 exit status check stays as it is. For qel, it is what catches a crash on an alias script.